Keys for game actions are hardwired today, and there is no way to turn a key code back into its name. I want players to rebind each action in the settings file to keys and pad inputs written by name, such as "F, C, PAD_A", with case ignored. The game should also be able to write those bindings back out as readable names, so the file round-trips.

The rebinding work itself lives elsewhere. This file, the key-name table, has two gaps that block it.

The key-name file has a table, kNamedKeys, plus an alias table, and keyCodeFromName looks names up in both without regard to case. It does this through sameName, which sits in the anonymous namespace. Nothing maps a code back to its name. The new bindings code needs two things. It must describe a binding list as text, which means it needs a name for each key code. Its pad-input parsing should probably compare names with the same case rule that keys use. So I am moving the comparison out of the anonymous namespace. I am renaming it to sameKeyName and declaring it in the header as the shared rule for key, button and action names. Copying it into each caller would let the rules drift apart.

For the reverse lookup, keyName(code) does a find over kNamedKeys by code. It searches only the primary table, never the aliases. That way a code always comes back under its canonical name, never "PGDN" or "RIGHTARROW". A code with no key gets an empty string_view, and callers must handle that.

Tests should pin down the following:
- The round trip from name to code and back to the canonical name.
- Alias names coming back under their canonical name.
- An empty result for an unused code.
- sameKeyName matching across case but rejecting strings of different length.